The system MIDI input exists twice. Windows has its own copy that starts and stops the event queue and reports whether it is open and how many events were dropped. The Linux copy hardwires one ALSA member and one JACK member. Each keyboard backend is also a public class whose state sits behind a private implementation pointer. I want one shared system MIDI input that owns the queue and its start/stop order. Each platform should only supply its keyboard backends through a common interface, so adding or changing a backend never touches the shared code.

The ALSA keyboards class is declared in its own header and keeps all its state in a nested Impl: the sequencer handle, the input port, the stop pipe, the reader thread and the held notes. The public constructor installs discardAlsaError as ALSA's error handler, and the destructor calls close(). open() reaches the state through `Impl& d = *m_impl`, and close() forwards to closeSequencer(). JACK has the same shape. The Linux system input holds exactly two such members and opens and closes them by name. Windows duplicates the whole queue lifecycle in its own system input file.

The pimpl only kept ALSA types out of a header that the system input had to include. Once the caller knows only an abstract source with open() and close(), the concrete type can live entirely in this .cpp, in the anonymous namespace. I'll make it a final struct deriving from the source interface, with plain members. The file then exposes one factory, alsaKeyboards(queue), that returns it as a unique_ptr. I could keep the Impl and wrap it in an adapter, but that adds a second layer of indirection for no gain.

To keep the method bodies as they are, I'll rename the Impl:: qualifications to the struct and keep `AlsaKeyboards& d = *this` in open(). The reader thread captures `&d`, and the subscription code uses the object's address, so copying and assignment stay deleted. The closing brace of the anonymous namespace moves below open() so the factory is the only symbol outside it.

The constructor still installs the error handler, as before. The destructor calls closeSequencer() directly rather than the virtual close(). Both end up in the same place here, but the direct call says plainly that no dispatch is meant during destruction. open() still returns early when `seq` is already set, so a second open stays harmless. closeSequencer() still writes to the stop pipe only if the reader is joinable, so closing something never opened stays a no-op.

Some other things have to change too. The factory declarations go into the shared Linux header that already holds the port names, next to a JACK twin. This file loses its old header include, so I need to make sure the new declaration is in scope through the remaining includes. JACK gets the same treatment, including its static process callback, which now casts to the concrete type. On Linux, something has to build the list of sources from the queue; that still needs writing, probably returning ALSA then JACK. The shared close() used to stop JACK before ALSA. After this it closes sources in list order, and I'll check whether that order matters. Windows becomes a source that takes the queue by reference and no longer starts or stops it. Whether isOpen() and droppedEvents() are now served by the shared file needs a look.

A test should use a fake source to pin down the ordering: open() starts the queue before any source opens, and close() closes every source before the queue stops. Destroying the input should close everything. On real ALSA, opening twice should keep one reader thread, and closing without opening should do nothing.